The transfer strip at the bottom of both FTP windows always shows a "Cancel" button, greyed out between transfers, next to the window's own "Close". That reads as two ways to close the window. Closing the window during a transfer is also inconsistent. In the upload window, hiding it lets the upload go on unseen, and its messages later appear from nowhere. The test dialog instead refuses to close until its run ends. The button should say "Stop" and appear only while a transfer runs, without the window resizing when it appears. Closing either window mid-transfer should stop the transfer just as "Stop" does.

Today TTransferPanel builds a "Cancel" QPushButton that is always present. Run enables it when work starts and disables it when work ends, and its click goes to CancelClick. Between transfers it sits disabled beside the window's "Close", which is confusing. I rename it StopButton with the text "Stop", and Run shows it alongside enabling it and hides it alongside disabling it. Hiding a widget normally lets the layout take back its room, so the progress bar would jump and the window could change size each time a transfer starts. To avoid that, I copy the button's size policy, set retain-size-when-hidden, and apply it before the first hide. That keeps the space reserved and leaves the geometry stable.

For closing, I want one shared entry point. StopIfBusy calls CancelClick only when busy_ is set and cancelRequested_ is not. A second close or a close after "Stop" then does nothing, and a close while idle does nothing either. The callers are in other files. TForm3's Button4Click calls it before hide, and a new TForm3::closeEvent calls it before passing the event on. TForm4::closeEvent drops its event->ignore() while busy and calls StopIfBusy instead. Its test runs inside the dialog's showing, so the dialog still finishes closing once the run unwinds. Cancelling during connect and log-in probably depends on the session work in other files, such as MakeRemoteSession and TSftpSession::Open, and that part still needs a look. Every reference to CancelButton, in the windows and in the tests, has to move to StopButton.

The upload test should cover both ways of stopping: clicking Stop and closing the window. In each case it should check that the button is hidden before the upload and shown with the text "Stop" during it. It should also check that the status reads "Upload cancelled.", that no message box appears, and that the buttons unlock with Stop hidden again and the client disconnected. Finally it should check that a following upload still works.